Settings writes fail silently today. When the application closes, or saves the language list or startup selection, and the settings file can't be written, nothing tells the user. Those settings are then quietly lost. The user should be told once, with the file name and the reason. The maintenance-level flags should also get readable names.

Right now closeEvent calls m_app.saveSettings() and discards the WriteResult it returns. The language-list and start-with-file paths do the same. A failed write therefore leaves no trace. Each caller could check r.ok and report on its own, but that repeats the message everywhere, and the close path could pester the user more than once. I would rather have one AppContext helper, storeSettings(). It wraps saveSettings(), reports through prompter().tell with the caption, m_settingsFile and r.error, and returns r.ok. A m_settingsFailureTold latch makes sure the user hears about it only once per session. closeEvent ignores the return value and still accepts the event, so a failed write never blocks shutdown.

While I'm in here I'm renaming MainteFlag and SMainteFlag to maintenanceMode and superMaintenanceMode. That touches ParaMakeNewClick, BufferTableWindow::refresh, BatchTransfer and any other users, which still need a look. A test should force a write failure, call storeSettings twice, and check that exactly one message appears and that false is returned both times.